Creating a large picture costs memory up front today, even while it is still blank. A new picture starts out all black, and every pixel of it is written at creation, so the system must commit every page of a big canvas immediately. The same happens when an encoded picture is decoded into pixels. A picture that is mostly or entirely black should cost little memory until its pixels are actually drawn on. The stored pixels, and what callers read from them, must stay exactly as they are now.

Right now the Picture constructor builds pixels_ as a std::vector<Rgb> of width times height elements, each set to kBlack. decode() does pixels_.assign(area(), kBlack) before it calls decodeRows. In both places the whole buffer gets written. The OS backs calloc'd or fresh mmap'd pages lazily, but only until something touches them, and filling with zero bytes is such a touch. So an untouched black picture ends up fully resident.

My fix is an allocator that gets its memory from calloc and whose construct() does nothing when it is called with no arguments. Value-initialised elements then stay as calloc left them. That is only correct if zero bytes mean black. I will add static_assert(kBlack == 0) beside the constructor so that a change to kBlack cannot silently break it. The shortcut also has a catch: growing the vector within its capacity would reuse memory that held older pixels and leave them there. Because of that, every place that resizes must build a fresh vector at full size. decode() becomes pixels_ = PixelVector(area()). fill() swaps its resize() for a fresh vector whenever the size is wrong, and then fills it with std::fill as before. I still need to look for other places where pixels_ is resized or assigned. Copying should be fine, since it constructs from values.

Tests should check that a new picture reads black everywhere, that decoding still yields the same pixels, and that fill() after a size change leaves no stale colours behind. The allocator's equality and converting constructor are there to keep std::vector's requirements satisfied.